The test class for the SQLite wrapper leaves a blank line between its test slots, and the surrounding project style wants test methods set directly one after another with no empty line between them. This is a formatting cleanup only. It should bring the file in line with that convention, keep diffs elsewhere consistent, and leave every test's behaviour exactly as it is.

Right now the private slots in this test class are split by single empty lines: after init(), before boundValuesAreData_data with its comment, before openRefusesWhatIsNoDatabase, before transactionRollsBackWhenItsWorkThrows, before failingStatementNamesItself_data, and before like_data. The methods themselves are fine. The only issue is layout, because these blank separators don't match the compact style the project probably uses for test classes. Each test already opens with either its name or a one-line comment about what it pins down, so the comments and signatures work as separators without the empty lines.

I'll remove just those blank lines and leave every method body, comment, and data row alone. I'm not reordering slots or combining comments, since that would make the cleanup harder to review. A blank line inside a method body separating logical steps has a different job, so I'd keep any of those if they exist. Nothing else needs to change to match, although other test files may want the same treatment. Because behaviour stays the same, no new test is needed. The current tests should compile and pass as before, and the fact that moc still sees the same set of private slots is the only thing worth confirming.